The viewer's search only goes forward from the last match with Find Next. Stepping back to the previous match means reopening the Find dialog and switching direction. A search that hits the end of the file just stops, with no option to continue from the other end. Users want a Find Previous command, an optional wrap-around that is on by default and remembered in the settings, and a brief note in the status bar whenever a search has gone round.

The main window header declares the Find and Find Next actions and their click handlers. The searching itself belongs to TSearchState, held as FSearch. So this header needs a FindPrevious1 action next to FindNext1 and a FindPrevious1Click slot. It also needs somewhere in the status bar to say that a search wrapped: a SearchNote label in TMainControls with a single-shot SearchNoteTimer that hides it again. A message box would interrupt repeated Find Next presses. A transient label doesn't, and the next search replaces or hides it.

I'll add a private ShowSearchNote. Find, Find Next, Find Previous and SearchText all call it after searching. It hides the label when FSearch.Wrapped() is false. Otherwise it picks the text by FSearch.WentBackward(), shows the label and restarts the timer. Find Previous should be enabled under the same condition as Find Next. The dialog's regex and wrap-around checkboxes have to reach the options, and the wrap setting has to be saved. The test should pin down several things: wrapping both ways and the exact note text; the note disappearing on a search that doesn't wrap; going back from a forward match landing on the match before it, not the same one; with wrapping off, a not-found box and an unmoved cursor; and the setting persisting.